The track checker's unit tests still hold a test that runs the whole start-up scan: it opens the log, scans a scratch app directory with one good and one bad track, and checks the track list in the config and the log text. That behaviour belongs with the track-files end-to-end test. Keeping it here ties the unit file to app-level state and duplicates coverage. The unit tests should cover only the checker's own rules, the course reader's line numbers and the track maker.

Most of this file calls the checker directly. CheckOne is given a heightmap, a texture and a course, and the test looks for an exact message, as in the start-grid slope case. The odd one out is ScanLeavesBadTracksOutAndLogsTheirProblems. It calls OpenLog and ScanTracks, reads gConfig.trackCount and gConfig.trackNames, and searches log.txt for the MINOR ERROR (track) lines about the 4 x 4 heightmap and the "stray" course line. That is start-up behaviour, and it is the only reason the file includes app/config.h, app/log.h, game/prefs.h, race/checkpoints.h and race/race.h. The scan belongs in the track-files end-to-end test. I will need to confirm that test really checks a bad track being left out and its problems being logged, so no coverage is lost.

I will delete the test and the includes only it used. Whether WriteTrack and RunLengthTga are still used elsewhere in this file needs checking, but they come from shared helpers, so they can stay. The header comment should change so it no longer promises the scan here and instead points to where that coverage now lives. The network test file gets the same treatment for its flood case, which moves to the two-machine test. The remaining tests here need no new assertions. The file simply has to build and pass without the app-level headers.